The mouse handler for the check window has grown into one long function that mixes several jobs. It greys menu items by lock state, puts the current state mark on the detail menu, tracks the context menus, runs the double-click default for headings, details and the note, and remembers to clear the mark on each path. That makes it hard to read and easy to break, for example by leaving a stale check mark on the state submenu. I want it split into smaller, clearly named pieces. Clicks, right-clicks, double-clicks and resize drags must behave exactly as they do today.

Today `OnMouse` does the hit test, then for any message other than `WM_LBUTTONDOWN` it greys the heading or detail menu through `GreyByLock`. On a checkbox or detail-text hit it also checks the state item, `kCmdStateUnchecked` plus the row's `DetailStateOf` value, and keeps that id in `checkedState`. A local `uncheck` lambda clears it again. The right-click branch then picks the detail, heading or note menu. The switch below handles double-clicks separately for detail text, heading text and the default (note) area, and each of those repeats the `DefaultItem` fallback logic, with the heading and note cases also repeating the `DoubleClickCommand` fallback.

The difficulty is not a wrong result but the shape. The same preparation, dispatch and cleanup appear in three places. The rule "whoever put the mark on must take it off" is spread across `uncheck()` calls in different branches. Any new path can easily forget one.

I plan to pull three pieces out. One prepares the menus and returns the state mark, or 0 when it set none. One shows the right menu for the spot a right-click lands on. One runs the double-click default item. A small free helper, `TakeStateMark`, replaces the lambda. It takes the mark as a parameter and clears it only when that mark is non-zero and the detail menu exists. Passing the mark around explicitly, rather than capturing it, lets the helpers stay ordinary member functions. `OnMouse` keeps only the decision of which path to take. The detail-text and heading-text cases can share one double-click branch. The default case becomes a flat if/else chain for double-click, edge resize and drag.

I have to keep the existing orderings. For detail double-clicks, the mark is cleared after `DefaultItem` but before either `DetailCommand` or `ChangeDetailState`. A negative id still does nothing, and zero still means "advance the state". For headings and the note, a zero id still falls back to `DoubleClickCommand`, and only positive ids dispatch. The choice between heading and note in the shared default routine depends on `hit.code == kHitHeadingText`. Anything that is not detail text or heading text falls to the note menu, as the old `default` branch did. In the right-click path, a non-zero mark stands for "on a detail spot". That holds because the mark is only set for checkbox and detail-text hits, and `CheckMenuItem` is only called when `menus.detail` exists. The mark id is computed either way, so the branch choice does not change when the menu is missing.

Edge cases to watch are these. A double-click on a checkbox still prepares the menu, so it still sets the mark, and that path must still clear it after `ChangeDetailState`. On a plain `WM_LBUTTONDOWN` the mark stays 0, so clearing it is a no-op. Title-bar and glyph cases are probably unaffected, since they never receive a mark. `TrimWorkingSet` must still run after every right-click menu, whichever menu was shown. The new members need declarations in the class header, which I still have to update.

A test should pin down a few things. After a right-click menu on a detail row closes, whether or not a command was picked, no state item is left checked. The same holds after a double-click on a checkbox or on detail text. With the window locked, greyed default items return -1 and trigger nothing. A zero default on detail text advances the state. A zero default on a heading or the note runs the `CmdW` command. A single press near an edge on an unfixed window still starts a resize rather than a drag.